Saving a knowledge point that contains a table always asks whether the user accepts losing "表格", even though tables and list levels are now kept. Saving them should ask nothing. Only table rows nested deeper than can be kept should ask, and the question should say how many rows' structure is lost and that their text stays.

Today unkeptContent names the kinds of loss: a picture count, "表格" whenever read.droppedTables is set, then embedded objects and fields, joined by "、". The reader now keeps tables and list levels, so the table flag no longer describes a real loss. What can still be lost is structure nested past richtext::kMaxTableDepth. Those rows keep their text but lose their layout. The reader reports this as a count, unkeptTableRows, so I am replacing kLostTables with a string that takes a row count and says the text is kept. I am also dropping the droppedTables check.

The new string has its own "，" in it. Listing it last keeps it from running into the "、"-joined kinds that come before it. A test should build a table nested one level past the limit, plus a two-level list. It should check that exactly one question is asked, naming one row. The saved text must still hold every cell, the list level and the tables. Reopening and saving again must ask nothing.